The screenshot tool that drives the demo build covers only the panels that worked so far: the KX310 and the switch collectors. The KX360, NV27 and KX315 panels now open from the main window, and the demo bus serves each of those sensors. Still, no screenshots of them are taken. The tool should open each of the three panels and get it into a useful state against the demo line. That means the NV27 polling, plus its PT100 dialog, the KX360 with its limits and offsets read, and the KX315 with its log downloaded. It should save each as an image and fail if any panel cannot be opened.

The tool opens panels by menu id through openPanel, sets fields through control<T>, clicks buttons, pauses, and saves each dialog. It clears ok on any failure. The entries for 32773, 32775 and 32794 used to have no factory, so there was nothing to photograph. Now each has a dialog, and the demo bus places the sensors where each panel will find them. The NV27 and KX315 answer at their panels' defaults, and the KX360 answers at address 3 and 2400 baud.

I follow the existing pattern, taking the NV27 first, then the KX360 and the KX315, before the two-panel section. For the NV27 I set its field 1006 to 300 and click 1072, then start polling with 1097 and let it run before saving nv27.png. I stop polling before I click 1073 to open the PT100 dialog. That dialog is a child QDialog with no id of its own, so I look for the visible one among the NV27's children. If none shows up I set ok false rather than crashing. Inside it I click two reads and save pt100.png. For the KX360 there is no search step. I type address 3 and choose 2400 in the baud combo directly, because that is what the demo uses. Then I click through the read buttons for the limits and offsets, and poll with 1048. For the KX315 I click a single read and then the clock read, and start the log download with 1423. It gets the longest pause, because the demo fills 120 records and 48 averages.

Each poll or download must be clicked again to stop it before I close the panel, so that no worker outlives its dialog before the next panel opens on the same line. The pauses are guesses. A check run should confirm that nv27.png shows probe values, that pt100.png shows input 1, and that kx315.png shows log rows. It should also confirm that the run exits with success.